Every day list, the search screen and the postpone menu reach the app through one large service object that the app delegate builds late and that forwards to nearly every other part. A list can reach far more than it uses, the service has to be wired in after everything else, and tests have to fake the whole thing. Each list should get only the parts it actually uses, as narrow interfaces, and the postpone menu should be buildable as soon as the other screens exist. The settings tab must keep its navigation bar when a list's delayed appearance asks to hide it.

Right now the delegate builds a `DayListServices` from a long `Parts` list near the end of construction. It then hands it to `m_screens->answerWith` as the lists' `ListAppDelegate` and to `m_others->answerWith`. `OtherScreens::reCreateEventMoveView` asserts on `m_services` and builds `EventMoveMenuViewController` from it. So the postpone menu can't exist until the very last wiring step. The search host and the tests also depend on the full `ListAppDelegate`. The object mostly forwards calls, and the delegate still exposes it through `services()`.

I want to drop the forwarder and let the real owners answer. `DayScreens` becomes `DayListScreens` and takes over `setTabBadge`, `setUserActivity` (a no-op, since the desktop offers no activity), `frontCurrentView`, `resetListViewFrame` and `currentSize` as overrides. `OtherScreens` answers for root navigation bar hiding and passes itself in twice, once for each of the two interfaces it serves. The lists receive a plain value bundle of references: the machinery twice, the lists, overlays, changes, screens, others, navigation, others again, start-up check, messages, window and the shared `SpeechManager`. I'm not keeping `DayListServices` as a thin facade. That would preserve the late wiring and the over-broad surface, which is exactly the problem. `DayScreens::Answerers` now holds this bundle by value. That is fine because it only holds references to objects the delegate owns, or to the speech singleton.

Ordering needs care. The postpone menu needs the day screens, the overlays and the wait-view supervision (`m_changes`). All three exist once `m_others` is constructed, so I wire them right after the constructor. The menu's `Parts` also takes `OtherScreens` itself. The assert in `reCreateEventMoveView` then checks all three pointers. The navigation-bar hiding moves into `OtherScreens::setRootNavigationBarHidden`. A list's delayed appearance step can arrive after the settings tab was chosen. In that case a hide request is ignored, or the settings rows would shift under the pointer. A show request always goes through.

Other changes follow: the header loses `services()`, `m_services` and the forward declaration, and its class comment now describes the new wiring. The search test now builds its host from `host.context()`. The event-move menu test builds `Parts{host, host, host, host}`. Tests should confirm that a hide request while the settings tab is visible leaves the bar shown, and that the postpone menu is rebuilt from its parts with a new generation.